The activity pane and the panel's activity line still refer to the report through the audit log's type and header, even though what they show is the activity report kept in the controller snapshot. They should use the activity report's own type, with the pane's behaviour unchanged.

Right now ActivitySettings::report() returns bridge_.snapshot().activity as a const AuditReport&, and render() binds the same type. The pane's header pulls that type in from mcpkit/activity/audit_log.h. The report type is probably being renamed to ActivityReport and given its own header, activity_report.h, in the activity library. If so, every place that names the old type has to follow or the build breaks. That means the report() declaration in the header, its definition and the local in render() here, and activityLine in the panel status code. I could keep a type alias under the old name so nothing has to change, but that keeps the misleading name alive. The code here only reads the report, so a straight rename is simpler.

Behaviour must stay the same. render() still switches the stack to empty_ or list_ depending on entries.empty(), and it still derives the verdict from chainVerdict(report.chain). activityLine still returns nullopt when there are no entries. Beyond a clean build, a test should pin down both cases: an empty report shows the empty view, and a populated one shows the newest client in the activity line. I still need to look for any other code that includes audit_log.h only to get this type.